The device-card module currently depends on the app layer: cards include app headers such as kiv_app.h, kiv_view.h and file_commands.h, and they reach CKivApp::Instance() for the link, online state and download state. The cards should depend only on a narrow interface that the program supplies, so the card module can be built and tested without the app.

This header, which holds the file_dialog helpers and file_commands, also declares CChoiceCard, the interface a card implements for the choice popup. Because of that, CTabCard's header pulls in app/file_commands.h just to inherit from it. CDeviceSheet sits in kiv_view.h in the same way. I'm gathering these card-facing interfaces into cards/card_host.h, together with the CardHost calls the cards need: Running, Link, OnlineDocument, DownloadInProgress and UpdateTitle. CKivApp will install its CAppCardHost implementation. So CChoiceCard leaves this header, and the header includes cards/card_host.h so that app code still sees the type without any change.

Reversing the include, with the app header depending on the card header, is the direction I want. Every existing user of CChoiceCard, including the choice popup code, still needs checking to confirm it compiles through this include. Tests should cover a card built against a stub CardHost with Running false, for example that CalibrationLink falls back to the device's own link.